Lower-level subsystems such as video navigation, marking and browser mode reach upward into shell code to recompute graphs, switch menus or sync menu checks. This tangles the layering. They should depend only on a shared core and still work when nothing is installed, including in tests.

Right now the menu wiring's recompute_graphs checks and calls graphs_recompute_hook(). That is a static std::function living in video/navigation. Marking keeps its own recompute_analysis entry in MarkingHooks, which just forwards to that same function. Browser mode calls show_menus_video and show_menus_empty directly. The video window calls sync_menu_checks. So there are two indirections for one action and several real upward includes of shell headers. I want one place, a core app_hooks() struct, holding recompute_analysis, the two menu switches and video_window_loaded. Each hook does nothing until the shell installs it, and run_hook guards the empty case.

I'm not adding more fields to MarkingHooks, because menu and recompute calls are not specific to marking. So recompute_analysis comes out of MarkingHooks and its default. The marking wiring moves into shell, the includes of experiment_state move to core, and those of ui_hooks become core/readouts. The marking test fixture should install app_hooks().recompute_analysis and check that "recompute_analysis" is logged after set_origin and multiply_scale.